The headless and SDL window systems each carry their own copy of window moving and of setting the normal rectangle, and the copies already differ in when they report a move. Both should share one behavior for these calls, so the backends stop drifting apart.

Today HeadlessWindowSystem::MoveWindow places the outer rectangle and posts msg::kMove when the client origin changes. Its SetNormalRect only calls PlaceOuter, so it posts no move. SdlWindowSystem does the same two jobs through its PlaceOnWindowThread, which posts kMove in both cases because SDL reports no move it made itself. Apart from the move reporting and the SDL calls, the logic is the same: store the normal rect, and reposition only when the state is kNormal or kHidden. I'll put MoveWindow and SetNormalRect in QueuedWindowSystem and make PlaceOnWindowThread a pure virtual hook with a reportMove flag. MoveWindow passes true and SetNormalRect passes false. I'm keeping the flag instead of forcing one rule: headless can skip the move post, but SDL ignores the flag because the desktop would report every move.

SDL's ShowOnWindowThread call needs the new argument (true). Its early return for full-screen windows stays as it is. Tests should check that headless MoveWindow posts kMove only when the client origin moves, and that repaint invalidates. They should also check that SetNormalRect repositions a normal or hidden window without posting kMove in headless, and that it leaves a maximized window in place.